The "Message reporting" options page is only a placeholder. It reads and writes the NTP settings but shows no controls. Users should be able to choose which message classes and types the "logconfig" directive enables, with one tab per class, and have those choices load from and save to the settings.

Right now FOptMessage only calls readNtpSettings and writeNtpSettings, so logConfig passes through without being shown. I want a QTabWidget holding one settings widget per class: clock, peer, sys and sync. On load I clear every tab. Then I walk ntpSettings.logConfig, lowercase each entry, skip empty entries and entries starting with "-", and strip a leading "+". Next I match it against class-plus-type (all, events, statistics, info, status) and tick the matching type in the right tab. On save I rebuild logConfig from each tab's items.

The header needs forward declarations, a findSettings helper that looks up a tab by class word, stateChanged and connectSettings slots so that any checkbox change emits dataChanged, and Q_DECLARE_METATYPE for the settings pointer. The per-class settings widget has to expose its checkboxes, clear, checkType and items. Tests should check that entries starting with "-" and unknown words are ignored, and that a load followed by a save round-trips the enabled items.